Windows find their program folder (where Quorvex.ini and Projects.ini live) through a process-wide setting that any code can overwrite. Tests and benchmarks have to assign it before building a window and clear it afterwards. That hides a dependency and couples unrelated runs through shared state. The folder should instead be given to each window when it is built, so each run chooses its own.

In this benchmark, main() creates a QTemporaryDir and writes its path plus a trailing slash into the mutable ProgramDir() global. Each TModbusForm it builds, both in the timed window runs and in the batch of 16 windows, then reads that global to find Quorvex.ini for its form storage. I want the folder passed explicitly. TModbusForm's constructor takes it after the project, and TCANQuorvex takes it too. So the benchmark keeps the temporary path in a local programDir string and hands it to every TModbusForm it creates. The ProgramDir.h include goes away. I could leave the global and just stop this file from writing to it, but that keeps the hidden coupling.

One edge is that TModbusForm joins programDir and "Quorvex.ini" without adding a separator. So the benchmark must keep its trailing slash. TCANQuorvex adds a missing slash itself and passes its normalised folder to the device windows it opens. The old code fell back to QCoreApplication::applicationDirPath() when no folder was set. Whoever constructs the main window in the real program now has to supply that path, and that still needs a look. Tests should pin down that Quorvex.ini and Projects.ini are read from the folder that was passed in.